Several source files break our formatting conventions. Some lines run past the column limit, some short one-line function bodies are crammed onto over-long lines, and trailing comments are aligned inconsistently. The code should match the project's formatter output so reviews stay clean and behaviour is unchanged.

In this file, the anonymous-namespace helpers I32At and I16At are each written on a single line that runs past the column limit the rest of the codebase now follows. TextAt, just below them, already uses the multi-line form. The other touched files have the same kind of drift: over-long expressions and parameter lists, one-line bodies such as StoreI32 and NotPalmGameMessage, and trailing comments padded to an old alignment column. That pattern suggests the sources were last written before a formatter configuration was applied consistently.

The fix is purely mechanical. I split each helper body onto its own lines, the way the formatter would. Hand-wrapping differently or shortening names would add churn and would not match what the formatter produces. Nothing semantic changes: I32At still returns le::LoadI32 at b.data() + at, and I16At still calls le::LoadI16. No test needs new coverage. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.